When a search-results sort or page request to the facade gets no usable reply, because there is no network or the body does not parse, the screen treats it as "nothing found": the shown goods are cleared and paging stops. A user who taps a sort while offline loses the list in front of them for no reason. The wanted outcome is that a missing or unreadable reply leaves the rows as they are, with no message, while a refusal the server actually sent is still read as nothing found and ends paging.

Today facadeResultPage always yields a page. A default QZNetJsonResponse<GoodsByKeywordModel>, or one whose item array is empty, comes out as no goods with total 0. The failure path therefore looks exactly like an empty result, and the search screen replaces its rows with nothing. The cause is that the response carries no sign of whether the server answered at all. A refusal that arrived and a request that never got a reply collapse into the same value.

I want facadeResultPage to return an optional page. When the response was never replied to, or its body did not parse, there is no page, and the caller keeps its list. When a reply arrived, even a refusal such as code "1" with count 0, there is a page with no goods and total 0, so paging stops as before. The response needs a flag for "a reply came", probably filled by QZNetService::getListWith from the parsed Json. It should stay unset for std::nullopt and for a body that does not parse. I prefer this to checking the item array or the code, because those cannot tell an offline failure from a legitimate empty answer. Callers that read page.total and page.goods must now handle the missing case. As I read it, leaving rows in place also means blocking further pages until a search succeeds.

The unit test should pin down four things. getListWith(std::nullopt) gives no page, and so does a bare default response. A parsed refusal gives an empty page with total 0. A replied response with total 12, one item with a skuId and one null item gives total 12 and a single good. A screen-level test should also cover each search kind: an offline sort or an unparsable reply keeps the rows, shows no message or alert, and blocks paging, while a refusal empties the list.